The native module has only one test hook today: a round trip of a Python value through the core value model. Tests cannot check the core's other parts against numpy and Python. These are array inference from nested lists, the repr of a float, and numpy-style str() of an array. Mismatches in these have to be spotted by hand, for example how a tiny denormal is printed next to ordinary values. I want test-only entry points on the native module so the suite can compare each behaviour directly with numpy and Python.

Right now `native_module()` binds the eval, facade and functions surfaces and then defines `_roundtrip` inline. `_roundtrip` converts any object with `to_value` and back with `from_value`. That covers only the boundary conversions. The inference in `value::array_from_list`, the float repr in `value::float_repr` and the printing in `value::array_str` have no direct Python access. Tests can't set them against `numpy.array`, `repr(float)` and `str(ndarray)`, which are their reference behaviours. Formatting details like the scientific-notation digits for values such as 5e-324 are exactly where these drift.

I'll gather all the probes into one `bind_value_probes` function and call it where `_roundtrip` used to be defined, so the builder stays a list of bind calls. `_roundtrip` moves there unchanged apart from a shorter docstring. For `_array_from_list` I build `value::ListItem`s with one level of nesting, since that is what formulas write. A Python list inside the list becomes `ListItem::list` of converted items, and anything else is converted directly. Inference can throw the core `Error` on ragged or mixed input, so I catch it and pass it through `raise`, giving tests a Python exception rather than a crash. `_float_repr` takes a double and returns its string. `_array_str` rejects a non-array with a type error before calling `array_str`, and returns through `from_text`. That needs the `python_text`, `value/format` and `value/infer` headers.

Tests should compare `_array_from_list` with `numpy.array` on dtype, shape and values. They should cover nested and ragged lists, and check that ragged input raises. `_float_repr` should match `repr` over edge floats: denormals, inf, nan, negative zero, and integral values. `_array_str` should match numpy's str for mixed magnitudes, especially a denormal printed in exponent form beside values with decimals.